The transfer code still refers to the folder's SyncPeer record for each connection, so the torrent transfer layer depends on a sync-layer type. It should depend only on a narrow, transfer-owned view of a peer, so that it can build and be tested without pulling in the folder's peer record.

Today TorrentFile forward-declares SyncPeer, and IsPeerConnected takes a const SyncPeer*. The check only compares pointers: it walks peers_ and tests c->peer.get() == record. PeerConnection::peer and PeerTarget::record are also shared_ptr<SyncPeer>, and the transfer never reads them, only compares them. That ties the transfer to the sync folder's class even though it needs only a small slice of it. I'll point these at WirePeer, a small interface in transfer that SyncPeer now implements. It provides rate(), TouchDataSent/Recv and GetDisplayName. SyncPeer stays the owner, so the pointers the folder hands over are the same objects, and pointer comparison still works.

In this header that means swapping the forward declaration and the parameter type of IsPeerConnected. The .cpp and the PeerConnection header follow. Tests that fake records with reinterpret_cast, and ScriptedPeer::SetPeer, need the new type too. One test reads the id through WireId(), which probably needs checking against the interface. A test should pin down that IsPeerConnected returns true for a record attached via SetPeer, false for a distinct one, and false for null.